When a disk is saved to a raw-track image such as UDI, a track that has to be laid out from scratch does not stay faithful. An ID that had no data field is written with a data field of zeros, so it is reported as lost. A track whose sector has a size code above 7, or whose sectors need more room than a raw track holds, makes the whole save fail. Such tracks should be written anyway: an ID without data should be written alone, as a controller finds it. When a data field cannot be stored, only that field should be left out. Each byte dropped should appear in the loss report.

Today BuildFromScratch gives every slot a full data field of sectorBytes(SizeCode), even when the slot has no data. In the UDI writer, NoteBuiltTrack therefore counts every ID without data as a kIdsWithoutData loss. LongTrackFault rejects a track outright if any size code is above kLargestLongTrackSizeCode, or if LongRawTrackBytes exceeds kRawTrackBytes. So a single oversized or unusual sector costs the whole image, and an ID without data never survives a rebuilt track. This happens on the 6256-byte rotation layout as well as the long one.

My plan is to let a layout write an ID alone. I will put down the sync zeros, the ID field and a gap of kGap3, with no data mark. That is kIdAloneBytes. A slot gets this treatment in three cases: it is a real ID with DataLength 0, its size code has no data field in this layout, or the caller has chosen to drop its field. LaidOutBytes and BuildFromScratch both have to apply the same test, or the computed length and the written bytes will drift apart. I am putting that test in one function, IdAlone, and calling it from both.

The current sectorBytes parameter is a plain function pointer, and it cannot carry state. I need it to hold the largest size code that gets a whole field, whether codes past it mean the ID goes alone or the track cannot be laid out, and a set of dropped slots. A small callable struct, FieldSizes, covers all three. kRotationFields {3, false} keeps the rotation layout's existing rule that size codes up to 3 fit and anything larger fails. Only the long layout turns on idAlonePast.

For a track that is too long, I will drop data fields one at a time. Each time I take the slot with the largest size code, and on a tie the later one, because the comparison is >=. I stop once the larger of LaidOutBytes and RotationBytes is at most maxBytes. If only bare IDs remain and the track still does not fit, FieldsToDrop returns false, and the writer reports that the sectors cannot be laid out. The rotation floor matters here. If maxBytes were below a rotation, dropping could never succeed, and the function has to end by returning false rather than loop forever. It does, because each pass either adds a slot to the set or finds none and returns. maxBytes gets a default of kRawTrackBytes so that a test can force drops on a small track. Then LongRawTrackBytes and LongTrackFault go away, and BuildLongRawTrack reports its own losses. For every slot that had data but was written as an ID alone, it adds DataLength times CopyCount as kSectorBytes. If the slot had no ID either, it also adds kDataWithoutId, since nothing of it is written.

The writer side also has to change. NoteBuiltTrack goes, because IDs without data are kept now, and the kUdiKeeps comment should say so. The reader must not hand the data after the next ID to an earlier ID that has no data; the sector scanner changes alongside this, and its test expectations have to follow.

The tests should pin the following. A track with a size-code-8 sector now builds. Its loss text names 256 bytes on track 1. Reading the image back gives 16 sectors, slot 3 keeps size code 8 with DataLength 0, and slot 4 keeps its 256 bytes. The 64-sector track that is too long for a record should be written with its largest fields dropped. An ID without data should survive a round trip with no loss reported.